The game reads settings-style text in two places: its own settings file, and the world files that the 3D renderer loads when a world is opened. Each place has its own copy of the line reader and of the case-ignoring name comparison. The copies match today, but nothing keeps them in step. A fix or tweak to one (comments, blank lines, unnamed leading sections, trimming values) would quietly leave the other reading the same file differently. I want one set of rules that both share, with no change to what either one reads.

The world loader in `Rainbows3D::world_load` fills a local `WorldSettings` by calling its own `parse` on the bytes from `load_resource`. `get` then looks up a section and key with the static `same`, and any missing key reads as "0". The settings store has its own `SettingsPair`/`SettingsSection` types, a free `parse` that appends into a vector, and `equal_ignoring_case` for `find_section`. Reading them side by side, the two parsers follow the same rules. Blank and ';' lines are skipped. A '[' starts a header whose name stops at blank, CR, LF or '='. One trailing ']' is dropped. Pairs before any header go into a section with an empty name. A key must be followed by optional blanks and '='. Trailing bytes of 31 or below are cut from the value. A section entry is only created once a pair appears under it.

The problem is duplication, not a bug. I plan to move the pair and section types, one parse function that returns the sections, and one name comparison into a shared settings-text header under `sys`. Both callers will include it. The world loader keeps its thin `WorldSettings` wrapper, because its read-only "missing means 0" lookup is its own policy. The store keeps `find_section` and its modified/file-name state. Only the text rules and types become shared. I thought about letting the world loader call into the settings store directly. I decided against it: the store is a single global tied to the game's own file, and the world reader must not touch or replace it.

The two comparisons are written differently. `same` checks lengths up front using `strlen`. `equal_ignoring_case` walks both strings until the C string ends, then requires that the std::string has ended too. I checked that they agree, including when the std::string holds an embedded NUL. In both cases such a name matches no C string at all, so one shared version changes neither caller. Both fold only ASCII A–Z, and the shared one must keep that.

One caller does need care. The old store parse appended into `s.sections`, and the shared function returns a fresh vector that I assign. For the world loader that makes no difference, because `world` is freshly built. For `settings_open` I still need to check whether the sections are cleared before the load. If they are not, assigning would drop earlier sections that appending kept. If they are, the two are the same.

Besides these two files, the new header and source need to be added to the build. Everything that used the store's old local types should compile against the shared ones unchanged, since the field names stay the same.

Tests should pin down the shared parser's output on tricky input. That means CRLF endings, leading blanks, ';' comments, a header with a trailing ']', a header name cut off by a space, pairs before any header landing in an unnamed section, a key with no '=' being ignored, a header with no pairs producing no section, and values with trailing control bytes trimmed. They should also cover the comparison with mixed case and with unequal lengths. For the world path, they should check that a missing section or key still reads as "0" and that lookups ignore case.